The central-shipping tests only cover a server that is down or refuses connections. They never cover a server that accepts connections but then hangs. We need a test harness that can freeze and resume the test PostgreSQL server. With it we can confirm that a hung central server costs the shipper only its timeouts, and that shutdown does not block.

The test PostgreSQL helper can start the server and run psql, but it has no way to simulate a hang. A stopped server refuses connections, which is a different case from one that accepts a socket and never answers. To make the server hang I plan to send SIGSTOP to the postmaster and every backend session, then SIGCONT to resume it. The postmaster pid comes from the first line of postmaster.pid in the data directory. The backends are the processes whose parent is that pid. I find them by scanning /proc and reading each stat file. In stat, the parent pid is the second field after the closing parenthesis. Splitting on the last ')' keeps a command name that contains spaces or parentheses from shifting the fields. Stopping only the postmaster would leave live sessions answering, so the children have to be stopped too. If the pid file cannot be opened, the method simply does nothing. The approach is Linux-only because of /proc, and sending the signals needs the csignal include.

The test that uses this sets short connect and statement timeouts on the shipper. It ships 10 calls, then pauses the server and logs 10 more. It expects the link state to go away, and it expects Finish to return in under 4000 ms. After resuming the server, a fresh shipper must deliver the rest, for 20 in total. The server has to be resumed before any assertion can fail, so the pause is not left in place.